When several runs append to the same file at the same moment, some of their output disappears. Each appending writer reads the file's old contents when it opens, then replaces the whole file when it finishes. Whichever run finishes last overwrites what the others added, so lines written by concurrent runs are lost without any error. Appending must keep every run's bytes no matter how the runs overlap. The existing guarantees must also hold: a failed write leaves the target unchanged, a link at the target is replaced rather than followed, and the file's mode is handled as it is today.

Today `SafeFileWriter::open(keepOld)` creates a sibling temporary file and sets its mode. With `keepOld`, it then calls `copyOldBytes` right away, so the temporary file starts with whatever the target holds at open time. The caller writes its new bytes after that, and `commit()` flushes, fsyncs and renames the temporary file over the target. The rename itself is atomic. The read, however, happens long before it, with nothing stopping another run from renaming its own copy in between. Two appenders that open at roughly the same time both start from the same old bytes, and the second rename discards the first run's additions.

The fix is to make reading the old bytes and renaming over the target one step that other appenders cannot interleave with. So `open` should only set the mode and remember that the writer is appending. A new `appending_` flag routes `commit()` to a separate path. That path flushes the temporary file of new bytes and takes an exclusive lock. Under the lock it builds a second temporary file from the current target's bytes followed by the new ones, fsyncs it, and renames it over the target. The temporary file holding only the new bytes keeps auto-removal and goes away with the writer. The combined file gets `setAutoRemove(false)` only once the rename succeeds.

I lock the target's folder, not the target itself. An append replaces the file by rename, so a lock on the old inode would protect nothing once that inode is swapped out, and a separate lock file would leave clutter in user folders. The folder stays put. I open it with `O_DIRECTORY`, take `flock(LOCK_EX)` on it, retry on `EINTR`, and let closing the descriptor release the lock. I wrap this in a small RAII `FolderLock` because the workbook append has the same read-then-replace pattern, since its source is often the target itself, and should take the same lock. The cost is that appends to different files in one folder also take turns, which seems acceptable for these short operations.

Several details have to move into the commit path along with the read. The mode has to come from an `lstat` of the target made under the lock, so the mode logic belongs in a shared helper, `applyMode`, used by both paths. A link or anything other than a regular file still counts as no file: the mode rule checks `S_ISREG`, and `copyOldBytes` is expected to skip it as before, which I should confirm. Copying the new bytes back out of `file_` needs a seek to the start and a read loop in which an empty read or a short write becomes an error. Each failure throws before the rename, so the target is left unchanged. The non-append path keeps its current behaviour.

Other code changes with this. The header comment on `open` needs to describe the new timing. `writeFailed()` lets callers skip a commit that could only fail again. Callers that removed a file before writing it anew can simply write the whole file instead, so a failure keeps the older copy. That includes `GenPOFile`, now passing `false` to `openTextOut`, and the hand-over copy.

A test should start several of the built programs at once, all appending distinct lines to one file, with each one's standard input written and closed immediately so they truly overlap. Afterwards the file must contain every line from every run. A second check should cover the mode: a target that was private stays private after an append, and a new file gets the umask-derived mode.